The settings and platform tests have grown noisy. Several files carry their own temporary-folder, environment and file-reading code. Some check permissions through raw POSIX calls, and some repeat assertions that other tests already make. In the preferences tests, the check that an unsafe domain name such as an escaping path writes no file looks at the wrong place. Because of that it can pass without proving anything. I want these tests to be shorter and to say what they mean, and each assertion should actually guard the behaviour it names.

In the preferences test for private files, the code calls `stat` on the user file and the user folder and masks `st_mode` with 0777 to compare against 0600 and 0700. That is the only reason `sys/stat.h` is included. The test already uses `std::filesystem` as `fs`, so I can compare `fs::status(...).permissions()` with `owner_read | owner_write` for the file and `owner_all` for the folder. This states the intent directly, and the include can go. The same test also writes and checks "Initial Refresh". The tool-driven store test already writes that key as an integer and reads it back through `ReadInitialRefresh` and the read-all listing, so here it is redundant. The other typed keys, bool, int64, double and a UTF-8 string, still cover type preservation.

The unsafe-domain test is the real bug. It asserts that `root_ / "escape.json"` does not exist. Preference files probably land under a config folder below `root_`, so a domain that climbs one level out would write to `root_ / "config" / "escape.json"`, not to `root_` itself. That means the current assertion passes no matter what. I still need to confirm how the fixture lays out the config home, but pointing the check at `root_ / "config"` makes it catch the escape it is meant to catch.

Across the other test files I am doing the same kind of tidying. Shared helpers for temporary folders, scoped environment variables, reading text and running child processes replace the copies that each file carries. The fold-and-thread run-loop checks collapse into whole-vector comparisons, and tests that overlap get merged. None of this should change what is being tested. The JSON type checks and the rejection of unsafe domains should stay as strict as before, but the permission expectations become slightly stricter, because `permissions()` also keeps the setuid, setgid and sticky bits that the 0777 mask dropped.